The settings account tab's storage gauge and label go through `SettingsText` wrappers that only forward to the import window's storage helpers. This is duplicate API on top of shared formatting. The settings side should use the import window's storage formatting directly, so the two screens cannot drift apart.

Today `SettingsText::storageFraction` and `SettingsText::storage` are one-line wrappers. They forward to `IngestTexts::storageFraction` and `IngestTexts::storageLabel`, and their header comment even says they work "as the import window writes them". `AccountTab::update` calls the wrappers when `library->quota > 0`. It clamps the fraction at zero with `std::max(0.0, fraction)`, scales it by 1000 for the gauge, and sets the label text. Keeping the wrappers only adds a second name for the same behaviour. It also makes `SettingsText` depend on `ingest/IngestTexts.h`. I will drop both wrappers and the include from `SettingsText`, and have `AccountTab` include `IngestTexts.h` and call it directly.

Behaviour must not change. The `quota > 0` guard and the clamp and scale stay in `AccountTab`. The existing expectations move across unchanged: "12.3 of 50 GB", the over-quota "55.0 of 50 GB", a fraction capped at 1.0 for 55 of 50, and 0.25 for 10 of 40. They now target `IngestTexts`. Any other caller of the removed wrappers probably still needs a search.